The map, preset and sound synth pages are pinned to fixed heights with a hardcoded surplus. Because of that, the key mapping keyboard below them can overflow the main window, and the synth page may not fit under GTK's menu bar. Each page should be exactly as tall as its contents need, so everything fits the main window.

Today MapPanelImpl adds kExtraHeight to its size, min and max height. PresetPanelImpl pins its height to the larger of PresetPanel::kHeight plus kExtraHeight and its sizer's CalcMin. SoundSynthPanel is a wxScrolledWindow clamped to kHeight, and its Impl adds kExtraHeight on top of that. The padding was there to cover GTK controls that need more room than the layout gives. The catch is that it fixes the height, so the page is taller than its contents whenever they need less, and pushes the keyboard off the window. Rather than tune the constants, I'll drop the clamps and let each sizer decide the height. The synth page becomes a plain wxPanel. In PageFont, a new helper, fitAround, walks up from a refitted page to the scrolled ancestor. On the way it grows notebooks so they hold their pages below the tabs. It also grows panels whose min size is fully specified, so that font changes still propagate up the tree.

One edge case is that compact-styled buttons with their own font must be remeasured, or their best height stays stale. The map test should assert that the page height equals GetSizer()->CalcMin().y, the same as the preset test, instead of a fixed 544. It needs wx/sizer.h for that. The synth test only requires at least kHeight.